Two loops in the param tests put gtest EXPECT macros directly under unbraced if/else branches. Some compilers warn about an ambiguous else there, and under warnings-as-errors the test file may not build. The test logic should stay as it is but compile without those warnings. The comment about comparing against evaluate_with_pi is also unclear and should say plainly what is being checked.

In evaluates_with_pi and caculate_operators_and_functions, each loop checks whether the expected value is NaN. If it is, it runs EXPECT_TRUE(std::isnan(v)), otherwise EXPECT_EQ, and each branch is a single unbraced statement followed by a streamed message. gtest's EXPECT macros expand to an if/else construct of their own, so an outer if/else with no braces probably trips GCC's "suggest explicit braces to avoid ambiguous else" warning. With -Werror that would stop the build. The trailing if that compares evaluate_with_pi against r has the same shape. The behaviour is correct today. The issue is how the code reads to the compiler and to people.

I'll brace every branch of those conditionals. That is the usual fix and it changes no semantics. Turning off the warning would also hide real cases elsewhere. Rewriting the checks as a ternary or a helper would make them harder to read. While I'm there, I'll reword the comment so it says that the table holding only "pi" gives the same result for any text that does not use "inf". The other tests in this file may use the same pattern and still need a look. No new test is needed, because the assertions stay the same and a clean warning-free build is the check.